Two test files each define their own snapshot of the floating-point environment. Each has its own struct holding the x87 control word (and, in one, the status word) plus MXCSR, and its own reader written in inline assembly. One file also keeps a set of named bit masks and helpers that set the host's mode and check the evaluator's mode. The other checks the evaluator's mode with bare hex literals, and its MXCSR check differs from the first file's. The two copies already disagree and will keep drifting. The tests should share one definition of the state and one check of what the evaluator's mode means.

Today the FloatingPointGuard test has its own FpuState with control, status and mxcsr, and a fpuState() reader built on fnstcw, fnstsw and stmxcsr. It also has constants for the x87 and SSE fields. Under _WIN32 it defines setHostMode(), which selects nearest rounding and 53-bit precision, unmasks overflow on the x87 but bit 0x0200 (the zero-divide mask) in MXCSR, and clears the flags. It also defines expectEvaluatorMode(), which checks every mask set, 64-bit precision, chop rounding, projective infinity, and the SSE masks and rounding. The plugin DLL test repeats a smaller FpuState without the status word. It then checks the callback's state with literals: 0x3F, 0x0300, 0x0C00, 0x1000, and 0x7F80 on MXCSR. That last value is the same bit range the other file splits into sseMasks and sseRounding.

I mean to move the struct, the reader, the constants and the two helpers into a shared header, FloatingPointState.h, that both tests include. The guard test then keeps only its fixture and test bodies. In the DLL test, five literal expectations become one call to expectEvaluatorMode(seenByCallback), while the comparisons of `after` against `host` stay. A shared header is better than keeping the richer copy in one place and having the other file borrow from it, because both need the same reader and the same meaning of "evaluator mode". I'm taking the three-field struct as the common one. The DLL test only reads control and mxcsr, so the extra status field costs it nothing.

Some edges need care. The helpers use _clearfp and _controlfp and exist only under _WIN32, so the header has to keep that guard around them. The constants carry [[maybe_unused]], which should stay, since not every includer uses every mask. The callbackSees() helper in the guard test returns FpuState, so the type must be visible before it. Including the header ahead of the anonymous namespace handles that. If the header's definitions sit in an anonymous namespace or are marked inline, each test file gets its own copy and nothing clashes at link time. I still need to check which of the two the header uses.

The DLL test's MXCSR check gets no weaker: 0x1F80 and 0x6000 together cover 0x7F80. Neither test's assertions should change meaning. They should compile and pass as before, and the DLL test should now report field-by-field failures through the shared helper.